Checking whether two loops can cross at all is a quick pre-check that runs very often. It currently shares one generic, callback-driven element walk with the code that prepares a loop for repeated searches. Each element's box is packed into a temporary and handed through a lambda, which probably costs more than the cheap test is worth in this hot path. I want the quick check to walk the loop directly and stop at the first reaching element. Its answers, and the widened boxes a prepared loop stores, must stay exactly as they are today.

Today `walk_element_boxes` is a template that steps through loop `a` from entry 1. It computes each element's holding box with `elem_holding_box`, widens it by `2.0 * kElemIndexMargin`, and hands it as a `std::array<double, 4>` to a `take` callback until the callback answers false. Arc records advance by `kArcRecordEntries`. A marker with `e + 3 >= a.count` ends the walk. Two callers use it. `crossing_search_finds_none` passes a lambda that records `boxes_meet` and stops on the first hit. `crossing_search_loop_make` passes a lambda that pushes every box into `prepared.boxes`.

The need is in the first caller. It is the cheap early answer, and every element goes through a callback, an array construction and a separate meet test. The two callers also want different things. One wants early exit and a single comparison. The other wants every box collected. A shared callback walk fits neither well. So I split it. `crossing_search_finds_none` gets its own loop that computes `h`, tests it against `box` with the reach folded into the comparisons, and returns false as soon as an element reaches. The prepared path uses a small non-template helper, `walked_element_box`. It fills `h` for one element and returns the step, or 0 at a broken arc record. The reach becomes a named constant, `kSearchReach`, so both places widen by the same amount.

I considered routing the fast check through the new helper too. I prefer the inline loop there: the arc test and the early return at a broken record sit right next to the comparison, and the check reads as one self-contained walk. The cost is two copies of the `elem_holding_box` argument list. I accept that, and the helper's comment points back to the walk in `crossing_search_finds_none` so the two stay in step.

The edge cases are where equivalence could slip. A broken trailing arc record must end both walks without producing a box. In the fast check that means returning `pokarr_finite(a) && pokarr_finite(b)`, just as reaching the end does. In the prepared path it means `break` on a step of 0. The finiteness checks must still come last, before every true answer, as the existing comment requires. The meet test is written as the negation of four strict separations. Any NaN in a box then makes each comparison that reads it false, so an element whose box is all NaN counts as meeting and the answer is false. I still need to confirm this matches `boxes_meet` exactly, including whether touching at exactly the reach distance counts as meeting. If `boxes_meet` uses non-strict separations, my inline form must be adjusted to match.

Beyond this, `boxes_meet` may lose its only caller here. I need to check whether the grid lookup or anything else still uses it before deciding whether it stays. `walk_element_boxes` goes away completely, so any other user of it would need the helper instead. The `<array>` include probably stays, since `prepared.boxes` holds four-double entries.

Tests should pin down behaviour, not structure. For loops made of segments, of arcs, and of a mix, `crossing_search_finds_none` should answer the same as before. That includes pairs whose boxes are separated by slightly more and slightly less than the reach, and exactly at it. A loop ending in a truncated arc record should neither read past its count nor change the answer. NaN and infinite coordinates in either loop must never yield true. The boxes stored by `crossing_search_loop_make` should equal, element by element, the widened holding boxes, and collection should stop at a broken record.